In the collector profile drawn on a relative datum ("cotas relativas"), each stretch starts its invert where the previous one ended and hangs the ground off that invert. So whenever depths or pipe sizes change at a manhole, the ground line jumps there, and the drawing shows a step in the terrain that does not exist. The ground should run on through every manhole, with each stretch's invert placed at its own depth below it.

Today `montarPerfilColetor` carries only `fundo` from one stretch to the next. A stretch with complete elevations starts at that invert and keeps its fall. A covers-only stretch is drawn level at that invert, with the ground set to `alturaTubo` plus `hsM`/`hsJ` above it. Because the ground is derived from the invert, any difference between the previous stretch's downstream cover and this stretch's upstream cover (or its `alturaTubo`) appears as a jump in the terrain. The ground is the one thing that really is continuous at a manhole, so I will carry it forward instead. I'll add an optional `terreno` holding the previous stretch's `terreno1`. For a stretch with elevations, `fundo0` becomes that ground minus the depth `tm - fm`, and the fall `fm - fj` is kept. For a covers-only stretch, `fundo0` becomes the ground minus `alturaTubo` and `hsM`, and the stretch stays level. If there is no previous ground (the first stretch, or a previous stretch whose downstream end has no cover) or no `hsM`, I fall back to the old `fundo`, so the first invert still sits at 0. The slope still comes from `fundo0 - fundo1` and is unchanged. The explanatory header comment needs rewording to match.

The tests in `CotasRelativasOuAbsolutas` must pin the new numbers. In the covers-only case the ground stays at 2.44 through B. The larger pipe's invert drops to -0.11, and the ground ends at 1.94. In the mixed case the elevation stretch starts at 0.34 with ground 2.44. The absolute case must stay as it is.